Several Markdown import/export source files and tests have drifted from the project's formatting conventions. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line with the configured formatter so they read consistently and later diffs carry no formatting noise.

In importMarkdownFolder, the call to chooseFolder passes the dialog title and the opening of an inline lambda on one line. That lambda captures self and p, checks both plus the path, then calls importMarkdownFrom. The opening line probably goes past the project's column limit, which is why the formatter wants to break it. Some of the other files in the same pass have the opposite problem: lines that were wrapped early now fit on one line and get joined, such as the plan declaration, the addAction call, and the bullet and quote cases in MarkdownBlockWriter. So I am not choosing layouts by hand; I am taking whatever the configured formatter produces.

The change is whitespace only. The lambda's captures, its null checks, and the final true argument all stay the same. Nothing behaves differently, so no new test is needed. The existing import and export tests should still pass untouched, and re-running the formatter over these files should report nothing left to change.